The list-maintenance commands, the list editor dialog and the record editor all depend on the concrete main window class, TMain. That ties the lists and edit code to the app layer. It also means none of them can be built or tested without constructing the whole main window. Each of these files also keeps its own private copy of the same Latin-1 string-to-QString helper. These pieces should depend only on a narrow description of what they need from the main window, and should share one text-conversion helper. The behaviour users see must not change.

Today the list-commands file defines maintain(), confirmDefaults(), EditAList, EditSpecList, MenuSaveDefaultsClick, MenuLoadDefaultsClick and installListCommands, and all of them take a TMain&. The code uses that reference in only a few ways. It takes its address to get a parent widget for TMyEditBox and for prompt().yes. It calls main.provideCommand to register each maintenance item. TMyEditBox additionally uses programFolder(), and TMyEdit uses editorMode, setEditorMode and browseMode. That is a small surface, yet every one of these files includes gui/app/TMain.h and drags in the whole window.

I'll make these functions take a MainHost& from gui/common/MainHost.h. Where the code now takes &main to get a QWidget*, it will call main.widget() instead. I prefer this over forward-declaring TMain. A forward declaration would still leave the code bound to the concrete window, and a test still couldn't supply something lighter in its place. An interface also lets TMyEdit's mode accessors work with EditorMode directly, so the int casts in mode() and setMode go away. The file-local qs() helpers in this file, TMyEditBox and TMyEdit are identical. I'll drop all three and use toQ from gui/common/Text.h. TMain already includes that header. I still need to check that toQ keeps the same Latin-1 conversion, or any non-ASCII list captions would change.

TMain itself has to implement MainHost, with provideCommand, widget(), programFolder(), editorMode, setEditorMode and browseMode. Its own maintenance menu table is duplicated by rv::lists::kMaintenanceItems, so it can go in favour of the core list. The lambda in installListCommands captures main by reference, so whatever implements MainHost must outlive the registered commands, just as TMain does today. In TMyEditBox, the fallback parent when parent is null becomes main.widget(), which should return a non-null window.

A test should build a fake MainHost that records provideCommand names. It should check that installListCommands registers one command per kMaintenanceItems entry, using the menuItem captions. It should also check that per-database lists route to EditAList and program-wide lists route to EditSpecList. A second test should check that the default-list confirmations pass Answer::No as the default and use main.widget() as the parent.